The sensor simulator lets each test choose the batch number a head puts on its frames. The tests pass numbers such as 7, 10 + batch or 2 into the batch plan and then expect the client to report them. A real head does not work that way. It counts the batches it has run, starting at 1, and starts again at 1 when it restarts. Tests built on chosen numbers can pass against behaviour that real hardware never shows. The simulator should number batches the way a head does, and the client tests should expect those numbers.

Today the batch plan takes a batch number as its second argument. `sensor().batchPlan(500, 7)` and the acceptance helper `scenePlan(kFrames, 5)` both stamp that value on every frame of the streamed batch. The client tests then check `client().batchNumber` against whatever they passed in. In `EachNewBatchNumberStartsAgain` the test feeds `10 + batch`. In `ASecondOpenWithMorePointsResizesTheRows` it feeds 7 after a sensor restart. The expectations are therefore circular: the client only has to echo back a number the test picked.

The real fault is in the simulator model. A head numbers batches itself and resets on reboot, so that number is not something a caller or a plan controls. The counter probably belongs in the simulated head or the streamer, bumped each time a batch runs and cleared when the head starts again. The plan should keep only the frame count and the window. I could leave the argument and merely default it to a counter, but that keeps the option of setting the number open, and tests would keep using it. I would rather remove the argument outright, so every caller has to move.

For this file, every `batchPlan(n, k)` call becomes `batchPlan(n)`. The expectations change to the head's own count. The three-batch loop expects `batch` for batches 1, 2 and 3. The reopen test expects 1, because `restartSensor` brings up a fresh head that counts from 1 again. In the in-hand test and the two "new batch" tests the second plan used to carry 2 explicitly. Now the number 2 has to come from the head having run a batch before. The comment saying the interface labels its frames with the second batch's number should still hold, but I need to check that the earlier batch in each of those tests really ran on the same head instance. If it did not, the count would differ.

The awkward edge case is the reboot. A head that reboots mid-batch will label its next batch 1, the same as the interrupted one. A caller that detects a new batch only by a changed number cannot tell the two apart. The acceptance test for this is probably reworked so that the batch taker stops after the reconnect and the next batch is taken freshly. It then asserts that the interrupted batch is never reported complete. The same logic applies to the client reopen test. There the restart should come with a new open, so a repeated 1 is not mistaken for the previous batch.

Other code has to follow. Every `scenePlan` caller in the acceptance suites drops its number argument. That includes the two-head merge, where both heads' first batch is 1 and the merged batch carries 1. It also includes the IO-start helpers, which lose their `batchNumber` parameters. `expectWholeBatch` still takes the expected number, now read as the head's count. The trigger-counter path and `startStream` still need a look, to confirm that each stream start increments the counter exactly once.

The tests should pin down four things. Successive batches on one head are numbered 1, 2, 3. A restarted head starts again at 1. The client's `batchNumber` matches those values. `batchProfileCount` and the row sizes stay unaffected.